LNKCUT and GETVEHICLE take long parameter lists: loose node counts, tables and output vectors, plus a separate debug flag. Every call site has to spell all of them out in the right order, and it is easy to pass the wrong table or stale argument. These routines should take the shared run tables and the settings as a whole, so that both the road stage and the transit stage call them the same short way.

Right now LNKCUT takes the stage, NNODE, a reference to NCUT, the log unit, NODTBL and LCUT separately, and GETVEHICLE takes the file names, the log, IERR, six output tables (ODVTYP, ODVT, VPCU, VPASS, QVTAB, TARIFF) and KDEBUG. All of the tables, counts and KDEBUG are fields of SharedTables or Settings, and the callers in road_stage and transit_stage already hold t and set. So every call just unpacks the same struct field by field. I'll have LNKCUT take KSTAGE, the SharedTables, LOG and IERR. GETVEHICLE will take the Settings, the FileNames, the SharedTables, LOG and IERR, and read KDEBUG from the Settings itself. I'll add short comments on the declarations saying what each one fills in.

VEHICLEASSIGN keeps its long list for now, which keeps this step small. Both LNKCUT callers and the one GETVEHICLE caller must be updated, and the definitions have to pull from t and set. Inside GETVEHICLE I'm also tidying up. The private add_level is replaced by the shared raise_level, and the fixed heading is replaced by say_heading. Units are held by a UnitGuard, so they get released on early exits too. I still need to check that raise_level caps the level the same way, since add_level capped it at 9999. A test should confirm that the outputs, the error levels and the listing text do not change.